When a project's character set is one that does not write ASCII as plain ASCII bytes, the HTML readme is still written and declared in it. That covers UTF-7, UTF-16/32, UCS-2/4, the EBCDIC code pages and HZ, under any spelling of the name. The bytes then do not mean what the page says, and ASCII text in a value can be read as other characters, markup included. Such pages should be declared and written as UTF-8, and every other name kept as it is. A long page should also be writable in parts instead of being built whole in memory first.

Right now the page takes its character set name straight from record_.chr. The head declares that name, and PageEncodingFor turns it into one of the four PageEncoding values. Names it does not recognise probably fall through to character references, which still puts out ASCII bytes. For UTF-7 or UTF-16 that is wrong. The declaration promises one byte form and the file carries another, and in UTF-7 plain ASCII such as "+ADw-" reads as "<". The fix is one predicate, IsAsciiCompatibleCharset. PageEncodingFor uses it to fall back to kUtf8, and DeclaredCharset uses it to replace the name with "utf-8" in the head. Because both go through the same test, the declaration and the bytes cannot drift apart.

Charset names are spelled loosely, as in "UTF-16LE", "utf_16le", "x-UTF-7" and "ibm-037". So I first reduce the name to its lower-case letters and digits, and then look for the families as substrings: utf7, utf16, utf32, ucs2, ucs4, unicode, ebcdic, hzgb. Plain "hz" has to be an exact match, because as a substring it is too short to trust. EBCDIC code pages are usually named by number, so for the prefixes csibm, ibm, cp, ccsid and xibm I strip leading zeros from what follows. That makes "IBM01140" become "1140" and "IBM037" become "37". The stripping never removes the last character. The result is then compared against a fixed list of EBCDIC numbers. The list has to leave out the common ASCII-based IBM pages, so "ibm850" and "cp437" stay as they are, and so do "shift_jis", "koi8-r", "windows-1250" and "big5".

I could instead have picked kCharacterReferences for these names. But the head would still declare UTF-7, and character references are still ASCII bytes, so the page would read just as wrongly. The only coherent choice is to write UTF-8 and say so.

The second need is streaming. HtmlReadmeBytes builds one std::string with PageOutput and returns it. AppendAs already works through a buffer in parts of kPart (64 KiB), but every part lands in the same string. That string is reserved up front at text.size() + 3 * non_ascii + text.size() / 16 + 16. I will put PageOutput on top of a byte sink. Open gives the sink's text, Close appends CR LF and spills, and Finish flushes at the end of Build. AppendAs takes an optional sink and spills after each part. When the sink hands its bytes on, the big reservation is skipped, because that string never holds more than a part or so. The text row in the body goes through a new PageOutput::AppendText, so it can reach the sink overload of AppendPageText. I will add WriteHtmlReadme for callers that have a real sink. HtmlReadmeBytes keeps its signature by writing into a default sink and moving its text out; I still need to check that a default sink does not hand on. The NFO writer is being reshaped the same way, so both file kinds can feed lines or bytes from one layout.

One edge case: the sink overload of AppendPageText must write exactly what the string overload writes, including the CR LF handling at part boundaries. Spilling happens only after AppendPart returns, so part boundaries do not move.

The test should feed a license made of UTF-7-looking text, "~{", "café" and a CJK character. It should then check, for each incompatible spelling, that line 1 declares utf-8, that line 5's meta says charset=utf-8, and that the text line appears as UTF-8. A second loop should check that the compatible names are declared unchanged. A separate test should pin down that the bytes from a sink that hands them on match what HtmlReadmeBytes returns.